The read state tracks whether ##FIRSTX/##LASTX (or ##FIRSTR/##LASTR) were stated twice: once as booleans and again as the as-written optionals. The two can drift apart. Keep one source of truth so the missing-limits check and the restatement checks always agree.

Today ap23_ReadState carries first_x_given and last_x_given as booleans, next to first_x_written and last_x_written, which are optional ap23_Restated values. In ap23_handle_record, each ##FIRSTX/##FIRSTR or ##LASTX/##LASTR branch sets both in the same place, only after ap23_record_number succeeds. So each boolean is true exactly when its optional holds a value. The booleans add nothing but a chance for the two to fall out of step if a later edit sets one and not the other.

I drop the booleans and let the optionals' presence mean "stated". I also merge the struct comment so it says where a limit is absent. The missing-limits check in ap23_finish_header then tests the optionals directly. It still picks between "##LASTX is", "##FIRSTX is" and "##FIRSTX and ##LASTX are" the same way, so the message stays the same. Any other readers of the booleans still need a search. Behaviour should not change, and the existing missing-limit tests are what should confirm that.